The sources no longer match the project's current formatter settings. Declarations that now fit on one line are still wrapped, among other differences. Every formatting run therefore produces unrelated whitespace noise. The code should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

The declaration of Select in this header is split after the module_i parameter, as if for a narrower line limit than the formatter now uses. With the current settings, the formatter would join it into a single line. The same pattern shows up elsewhere:
- KMRXMLHelper::GetAttribute (declaration and definition), KMRXMLDocument::_LoadBytes and the KMRCommException constructor are laid out for the old width.
- Short switch case labels sit on the same line as their return or break.
- A lambda passed to emplace_back and a chained Write(...).c_str() call in the tests are laid out differently from what the formatter produces.

I could hand-edit just the lines I touch, but that leaves the rest inconsistent and the noise returns. Instead I will run the formatter over the whole tree in one pass that contains no logic edits. Declarations that still exceed the limit, such as GetAttributeWORD, probably stay wrapped.

Nothing semantic may move. Select keeps its signature, and its comment about namespace nodes and the type 5 KMRCOMException stays as it is. Case fall-throughs in NodeName, NodeValue, HierarchyProblem, Clone and SetText must keep their grouping. The check is that the project builds and the existing tests pass unchanged, including the XmlHelper and KMRString tests. A formatter check in the build would keep the code from drifting again.